Uninstalling currently deletes everything, including the player's own settings in Config.ini, such as the boss key and zoom. Reinstalling later means setting everything up again. The uninstall wizard should offer a keep box, ticked by default. When it is ticked, the player's data survives and the next installation's first run takes it back. When it is unticked, nothing of the product is left behind, including data kept by an earlier uninstall.

Today RunUninstallSteps ends the running client and deletes the browser features. It sends the report, removes the top folder and then calls RemoveInstallFolder. The settings live in Config.ini inside that folder, so they are lost. The keep step therefore has to run before RemoveInstallFolder. I place it after the top folder is removed and progress reaches 80. I take the choice from the wizard in UninstallWorker through frame->KeepsPlayerData() and carry it on UninstallTarget as keepPlayerData, the same way the installation and the progress callback travel.

When the box is ticked, I build the config path from the install folder with MakeConfigPath and hand it to KeepPlayerData. If the path cannot be built, the keep is simply skipped and uninstalling still completes. When the box is unticked, I call PurgePlayerData. This clears data kept earlier, so "leaves nothing" really holds. I also drop DeleteUninstallEntries from the early step, and I must confirm that the uninstall entries are still removed elsewhere in the run.

Tests should pin down the ticked case: settings written before uninstalling, such as a boss key of 69 and a zoom of 125, come back after the next install's first run. The unticked case should leave nothing. Fixtures also need to purge player data in TearDown, so kept data cannot leak into a later test's client.